Each ball of a flamethrower shot should fly a graded share of the flame's full reach, stepping evenly out to that reach. Today each ball's range is simply its distance to the aim point it was given, so the flame does not spread out as intended. Callers should pass where a ball aims and how far it flies, not a precomputed velocity and lifetime.

Today `Arena::NewFlameBall` takes a velocity and a life. It sets `target` to start plus velocity times life and `range` to speed times life. `Weapon::FireFlames` builds that velocity from each spread point at `kFlameSpeed` and uses path length over speed as the life. So every ball's range equals its distance to its point, and range is never chosen on its own. I'll change the signature to take launch, target and range, and have the arena compute the velocity itself. It will point from launch toward target at a fixed flame speed that lives with `FlameBall`, so the weapon no longer keeps its own copy.

`FireFlames` then loops k from 1 to `kFlamePoints` and gives ball k a range of k·`kFlameRange`/`kFlamePoints` toward `points[k-1]`. That assumes `points` holds at least `kFlamePoints` entries, which I still need to check. When the target equals the launch point, the path length is at or below `Tolerance` and the velocity is zero; the heading tests depend on this. The header comment describing velocity and life has to go. The tests should call the new form, for example from (20,80,0) toward (40,80,0) with range 20, and should still see the same flight, lingering and rock-stopping steps.